The table-driven test for FormatNumber, which checks that each pattern gives the expected whole digits and decimals, is longer and noisier than it needs to be. It lists one case per line, and on failure it converts the UTF-16 pattern to a std::string just to label the case. I want the case table laid out more compactly and the loop body reduced to a single assertion whose failure message names the case by its expected string. Every case should still be checked, so the test stays easy to scan without losing coverage.

Today the test builds an array of Case entries, each holding a value, a pattern, a separator char16_t and an expected Latin-1 string. It loops over them in a braced body. Each EXPECT_EQ compares FormatNumber(c.value, c.pattern, QChar(c.sep)) against QString::fromLatin1(c.expected). On failure it streams the value and the pattern, which it turns into text through QString::fromUtf16(c.pattern).toStdString(). That conversion is the only reason the assertion runs over several lines. The table also takes one line per case, even though most cases are short.

I am not changing behaviour, only the layout. I'll pair the short, similar cases two to a line: height, weight with both separators, the BMI and BMI-compute patterns, the file weight and height patterns, and the zero cases. The negative cases stay one per line, because the -0.01 case carries the comment saying it must not print "-0.0". That comment should stay attached to its own entry. The loop loses its braces and keeps a single EXPECT_EQ, and the failure message becomes just c.expected. Not every expected string here differs from the others ("170.0" and "0.0" each appear twice), so it does not always point to the failing row. The message also becomes a plain C string, so no QString conversion is needed to build it. The trade-off is that the value and pattern no longer appear in the output. Google Test still prints the actual and expected QStrings, though, so a failure stays easy to read.

Each entry and its expected output stay exactly as they are. That covers the zero-padded compute pattern ("05.3"), the comma separator ("65,40"), the wide file value ("1234.50") and the negative padded value ("-005.00"). The test should pin down exactly the same behaviour as before, and nothing outside this test needs to change.